The web-platform sources break the project's formatting style. Empty function bodies sit on one line, and the aligned declarations, comments and macros are spaced by hand. Bring them in line with the house format so that the formatter has nothing left to change and later diffs stay clean.

In this file the thread stubs for the single-threaded web build are ZNLetGoOfThread, ZNThread::Wait, ZNThread::AllowAllProcessors and ZNPinThreadToOneProcessor. Each is written as an empty body on one line with "{}". The rest of the code base opens and closes braces on their own lines, and the formatter expands these bodies the same way. So I put the opening and closing braces on separate lines and leave the behaviour alone. ZNThreadBlock stays empty, ZNLaunchThread still returns nullptr, ProcessorCount still returns 1, and ExitCurrent still ends in abort().

Other web files need the same treatment. The stubs in the GL platform and the crash handler get the same empty-body change. The EM_ASM blocks get the formatter's wrapping. Padding that is out of line gets trimmed, and a long handle cast gets wrapped. In the browser runner I also give the finish callback a named typedef, which lets its field line up with the others. Nothing here changes what runs, so there is no new behaviour for a test to pin down. The check is that a build still compiles, and that running the formatter over these files afterward leaves them unchanged.